The main window class carries everything: the entry page's grids and day bars, the system page's buttons and lock, and the login state on the data module. That makes the window hard to read and hard to test page by page. We want each page to be its own widget that owns its controls and handlers, and we want the login state kept as a separate accounts part of the data module. The tests for the entry page then need to keep passing against that structure.

Right now this test file reaches straight into the main form. It calls Form1->RefreshExpenseDayBars() after wiping the expenses table. It calls Form1->DBGridEh1Columns6EditButtonClick() to drive the item picker. It sets DM->loggedInUserId = TDM::AdministratorId before entering as administrator. Once the entry page becomes its own widget, those handlers move onto it. The form still exposes the page as cxTabSheet1, so the tests should go through Form1->cxTabSheet1->... rather than through the form. The login id likewise moves into DM->accounts, and the administrator constant moves from TDM to Accounts.

I considered adding forwarding members on TForm1 so the old calls would keep compiling. That would leave the form carrying the very surface we are trying to shed, and the screenshot tool and the undo/trash test are also being switched to the new paths. So I'll update the call sites and not add shims. The system page gets the same treatment, with the form still exposing it as cxTabSheet42. Other tests and tools that touch these members probably need the same edit, and I should search the project for any left.

The behaviour the tests pin down stays as it is. When the month is empty, bar 4 drops to position 0 and stops showing text but keeps its "75%" tooltip. Accepting the picker puts the dataset in Edit with item 午饭 and category 餐饮. Rejecting it leaves the dataset in Browse with the item empty. After the administrator logs in, the system page's users grid still loads. If these still pass with only the access paths changed, the move kept the behaviour.